The print setup dialog opener has a fallback for when printer support is not loaded: it reports a "cancelled" answer and returns no dialog. That case cannot happen once a printer exists, so the dead branch should go and the code should state that assumption plainly.

OpenPrintSetup asserts it is on the GUI thread, then fetches printmodule::Kit(). If the kit is null, it calls onAnswer(0) and returns nullptr. Otherwise it builds the dialog with MakePrintSetup and connects QDialog::finished so that onAnswer gets 1 on Accepted and 0 otherwise. The caller passes a QPrinter, and a printer is made by the printer support, so the kit is probably already loaded by the time this runs. That makes the null branch dead code, and it hides a broken invariant as a quiet "cancel". I plan to call Kit()->MakePrintSetup directly and add a comment explaining why the kit is there.

I prefer this to keeping the check because a silent fallback would mask a real ordering bug. An assert would also do the job. Callers that check for a nullptr return probably no longer need to, and that still needs a look. A test should pin down that both accepting and rejecting the dialog deliver 1 and 0 to onAnswer.